On the cash numpad, picking a quick amount after typing digits does not replace what was typed. Typing 4.5 and then choosing the $50 quick amount should show exactly $50.00. A cashier who starts typing and then switches to a quick button should get that quick amount, and the right change, with no stray typed digits mixed in.

Today `NumpadModel::press` clears the working text `t` only when `m_afterQuick` is set and the key is neither `Key::Dot` nor `Key::Back`. A quick press that follows typed digits therefore reaches the candidate switch with the typed text still in `t`. The result then probably depends on that leftover text, not on the chosen quick amount alone. I can handle this in the same guard: clear `t` whenever the key is `Key::Quick`, as well as in the existing after-quick case. That keeps all the "start a new amount" logic in one place, rather than adding a special case inside the Quick branch of the switch. The existing behaviour should stay as it is: after a quick amount, the point and backspace still edit the quick value instead of starting over.

For the model's data-driven test I'll add a row: cash mode, 42.50 due, presses "4", ".", "5", "q2", expected text "50", no refusal. In the screen test I want end-to-end keyboard coverage on a 42.5 checkout. Escape closes the numpad. W gives $45.00. Backspace, period and 5 give $4.50. A is ignored. E gives $50.00. Return tenders, with `changeAmount` 7.5.